Finishing a sale or returning it to stock is slower than it needs to be, especially over a slow link to the database. Each operation first locks the sale and fetches its seller, then makes a separate request just to read the sale's lines. I want the lines to arrive together with the locked sale, so that finishing and returning cost fewer round trips. The lines must still come back in the order they were entered, and colour and product references must behave exactly as they do today. Nothing the user sees should change apart from the speed.

Today `lockSale` runs one `execute block` with `setSingleRow(true)`. That block takes the row lock on the sale and returns its status, date, discount and seller (the chosen one, or else the sale's own) in one row. `FinishSale` and `ReturnSaleToStock` then each call `ReadSaleLines(connection, saleId)` to get the lines. That second request is the extra trip. It is also a separate statement, even though it runs in the same transaction and behind the same lock.

The block already suspends once for the sale, so I can let it keep suspending after that. If `FOUND = 1`, a `for select` over `LISTAVENDA where ID_COMPRA = :SALE` fills a new set of output columns and suspends once per line. Those columns are `L_ID`, `L_REF`, `L_ITEM`, `L_QUANT`, `L_UNI`, `L_TOTAL`, `L_ID_COR`, `L_COR` and `L_ID_PROD`, each declared as `type of column` so the types follow the table. The first row is still the sale and every later row is a line, so the single-row flag has to go. On the client, after the existing handling of the first row, I loop over `query.next()` and read positions 10 to 18 into `SaleLine` values stored on `LockedSale`. I prefer this to a second cursor or a join, because a join would repeat the sale columns on every line and break the "first row is the sale" check. Keeping everything in the block also keeps the lock and the read in the same statement. The comment above the function should describe the new row layout and the round-trip count.

The `for select` has no `order by`, so I sort `sale.lines` by `id` on the client. That keeps the promise of "the order they were entered". It assumes IDs rise with entry order, and I should confirm that `ReadSaleLines` orders the same way so the output does not change. The colour and product IDs need a small helper, `positiveId`, that maps null, unparseable or non-positive values to `std::nullopt`. I should check that this matches what `ReadSaleLines` does today, because `ReturnSaleToStock` branches on `line.colourId`.

There are a few edge cases. A sale with no lines yields just the first row and an empty list. A missing sale never reaches the `for select` because of the `FOUND = 1` guard, and the existing `query.value(0).toInt() != 1` check still rejects it. On line rows the sale output variables keep their last values, but the client ignores them past the first row. The lock is still taken before the lines are read, so the lines reflect the state under this transaction, as the comment in `FinishSale` expects.

Both callers switch to `const QList<SaleLine> &lines = sale.lines;`. The status checks that refuse an already finished or not yet finished sale come first and stay as they are. `inLockOrder(lines)` keeps working on the same list type. `SaleLine` must have the fields `id`, `ref`, `item`, `quantity`, `unitPrice`, `total`, `colourId`, `colour` and `productId`, with optional IDs. I need to see whether `ReadSaleLines` is still used anywhere else before deciding whether to keep it.

Tests should pin down several things. A sale whose lines were inserted in a known order comes back in ascending ID order. Line count and field values match what `ReadSaleLines` returned before. Zero or null colour and product IDs become empty optionals. A sale with no lines finishes and returns without error. A missing sale still fails. The chosen seller still overrides the sale's own. Finishing still saves the lines and moves stock correctly, and returning still puts stock back per colour or product as before.